The check for whether an open archive file has been replaced or removed under its connection (for example by a compaction renaming the compacted file over it) exists twice: once in the sheet lookup and once in ArchiveConnection. Both places should share one definition so they cannot drift apart.

Today the sheet lookup carries its own `moved` helper. Before reading, it uses that helper to decide whether to drop its cached database. `ArchiveConnection::fileReplaced` repeats the same `sqlite3_file_control` call with `SQLITE_FCNTL_HAS_MOVED` inline. The two copies are identical in logic: a file counts as replaced only if the call returns `SQLITE_OK` and the flag is nonzero. Still, nothing keeps them in step. The natural home for one copy is the archive-file helpers namespace, because both callers already use it for `nativePath` and the error texts. I'm adding `replacedUnder` there rather than exposing the lookup's static helper, which would leave a record-view detail inside ArchiveConnection.

The header only needs a forward declaration of `SQLite::Database`, so the SQLite headers stay out of every includer. The implementation file needs the sqlite3 and SQLiteCpp includes, which probably still have to be checked. `fileReplaced` keeps its null check on `db_` itself, and the lookup keeps its `db &&` guard. A failing file-control call still counts as not moved. A test should replace an archive by rename and by deletion, and check that both callers reopen it.